Folder menu windows are measured at the DPI of the window that created them, not the DPI of the monitor they open on. When a menu opens on a monitor with a different scaling, or gets dragged or dropped onto one, its rows, frame and size are wrong. The rows should be measured and placed for the monitor the menu actually sits on.

Right now RowMetrics asks ui::WindowDpi(Handle()) for the current DPI. FormShow sizes the client from the widest caption and takes the outer bounds and non-client height straight from the window as it is before the move. So a menu anchored on one monitor but landing on another keeps the old row height, caption widths and frame. WndProc ignores WM_DPICHANGED entirely, and a child menu never hears that its parent row has moved. I want one TFolderForm member that owns the DPI the rows are measured at. It will handle WM_DPICHANGED and a private kFollowParentRow message, which re-places the window by calling Place().

That object needs the form, FileList, FileView, both scroll buttons, FCaptions, FChain, FFrameWidth and a WorkArea callback. It has to be declared after FCaptions, because its initializer reads FCaptions. Its constructor would otherwise take nine arguments, so I'll group those pieces in a site struct. I won't re-measure lazily from the window's DPI, because the DPI that matters is the target monitor's, and that is known before SetBounds. FormShow will therefore call ShowAt and Placed around the move, and compute the frame for that DPI. After the move, the "cut" check must read FileView->ItemHeight() again, because the rows may have been re-measured. Tests should cover a second show at a new DPI, where the width has to come from FCaptions.MeasureAgain, and a child that lands across a monitor boundary.